The download run keeps its own track of each day's body: its size, its first line, whether that line must be read back from the file, and which temporary file it last announced. Deciding when a body starts again hangs on the Connected signal, plus an extra call in GetFile for a proxy that refuses a tunnel. That guess is fragile. The run should learn about body starts from whatever actually writes the file, and should still count bytes and keep the first line correctly when a request is retried.

Today the run calls StartBody from two places: on HTTPSocket::Connected, and directly in GetFile, because a refused https tunnel never connects. BodyReceived takes the raw data and builds up _received and _head. If bytes reach the file before the first line is complete, it sets _headFromFile and DownloadComplete reads the line back from the file. The underlying trouble is that "the body starts again" is an engine event, and the run is inferring it from connection signals. I can instead hand the engine a FileSink. The engine calls the sink's Begin whenever it starts writing the body, and that also covers a retry once the earlier bytes are gone. A small nested DaySink subclass overrides Begin to emit BodyStarted. It then exposes FirstLine and Bytes, which replaces all the _head and _received bookkeeping.

GetFile then creates a fresh sink for each day and passes it to Get. BodyReceived loses its data argument. The announced length comes from HttpParsing::ContentLength applied to the response headers, or -1 when there are none, instead of from _client->AnnouncedLength. That means DownloadComplete needs its headers parameter. I still need to check what Connected fed elsewhere. Tests should pin a retried request: BodyStarted must fire again, and the byte count and first line must reflect only the final attempt. They should also pin a body whose first line spans several pieces.